The scene code still carries placeholder names: the form class is TForm1 in a header called Unit1, and related types such as TDDdrawable and TSetReg have similarly opaque names. Nobody reading the tests or benchmarks can tell what these are. Give the scene form and its companion types descriptive names so the code explains itself.

This benchmark sets up a SceneRun. It installs a headless 1920x1080 display, turns off audio output and creates the scene through application.CreateForm<TForm1> with SceneOptions{7u, true, {}}, then toggles the clock and lighting flags on scene->Setting. The name TForm1 and the header scene/Unit1.h say nothing about what the class does. The scene form's source file is being moved and its class renamed to SceneForm. Alongside that, TDDdrawable is becoming Drawable and TSetReg is becoming SettingsStore. Every file that includes the header or names the class has to follow, or the build breaks.

In this benchmark the rename touches only the include path, the template argument to CreateForm and the type of the scene member. The setup steps and the settings flags stay as they are. The existing build of this benchmark and the scene and ending tests is the check, since behaviour does not change. I am not keeping a compatibility alias for TForm1, because a leftover alias would keep the old name alive.